When no 璇舸 site address is set, pressing submit in the error report window ends in the same generic failure box as a real refusal from the site. The user cannot tell that nothing was sent, or what to fix. 查看网页 has the same gap. Without a site, both actions should say plainly that no site address is set and that nothing was submitted. The message should name the file where the address goes, 晴笺簿.ini, and the actual data folder path, not the program folder. The report must stay submittable once a site is set.

Today a missing site address and a site that answers with a refusal both end in the submit failure text, so the user sees "submission failed" with no hint about the cause. 查看网页 probably has a similar vague or wrong hint. The fix is a dedicated message, used by both actions, that begins 没有设置璇舸网站的网址. It names 晴笺簿.ini and the data folder path in native separators. It should not say 程序目录, because the ini is read from the data folder, and sending users to the program folder would make them edit the wrong file. The submit message should also say that 提交 did not happen.

I want this as a separate branch ahead of the network call, not as special wording inside the failure handling. With no address there is no request at all, so the server sees nothing. The submit button must also not be disabled the way a real submission disables it, because the report should still go once the address is set. Nothing may be opened in the browser either. A refusal from a configured site keeps the failure box, so the two cases stay distinct.

In the existing test for one submission per window, the no-site case should now expect the new text, and the server target count should still stay at two. A new test fills a window with no site set and clicks command6, then submit, then 查看网页. It expects exactly two messages, and each one must start with the no-site phrase, contain the data folder path and lack 程序目录. The first message must mention 提交. Command 2 must still be enabled, and nothing must have been opened.